The out-of-band check on channels stays silent for any image whose model code is not ZT-4's. The band code still decides which band the radio is given, though, so such an image can carry frequencies outside it and no one is warned. The check should follow the band code whatever the model code holds.

Today outOfBandChannels returns nothing when the image's model code is not ZT-4, on the view that the band code then means nothing. That view is wrong: the band code is what the radio is given. The comment on formSelections says that for a non-ZT-4 image, Type and Field keep the form's first selections, so the band would be wrong too. I would rather not add a second, special path to the check. Instead I'll make formSelections read Type and Field as it does for a ZT-4 image, whatever the model code holds. Field then always names the band of the band code, and outOfBandChannels gets its band from formSelections without a model-code condition. The difference listing describes settings "as formSelections shows them", so its comment needs the same note.

The CLI tests should pin this down. One input should have channel 3 out of band and a model code of 0x00, and the warning should still appear. A second input should have the model byte set to 0xFF, to show that the model code appears only as a byte. Patterned images lie outside every band, so writing them needs --force. Rows that write them need a look.